The sources are formatted inconsistently. Some include blocks are out of alphabetical order, for example "core/services.h" sits after the "register" headers and <QLabel> and <QTimer> are out of place. One-statement functions are spread over four lines in some places and not others. Several calls and string literals run past the line width the rest of the code keeps to. I want the command table, the Qt window services, the posting code and the tests to follow one consistent style, with no change in behaviour, so that later reviews show only real changes.

The command file currently mixes styles. Trivial wrappers like exitProgram, resetDetail, resetSummaries, tables, deleteDoubles, deleteUsed, resetUsed, printContext, separator, TabSheet12Exit and TabSheet9Exit each take four lines for a single statement. Some cmd(...) entries in makeTable run long, such as "Process the New Clock Data" and the two payroll export formats, and so does the make_shared<GuardedServices> line in execute. The runInBackground call in downloadClockData has its lambdas aligned under the opening parenthesis, which pushes the body far to the right. The include list has "core/services.h" after "register/process.h", which breaks the otherwise alphabetical order.

The other files have the same problems. The Qt services file has one-line forwarders like setProgressCaption, clearResult, flushResult, fieldsChanged, showMap and closeWindow spread out. Its "register/typedtimes.h" include sits in the middle of the "app/window" group, and the makeGrid signature wraps at an awkward point. The window test has Qt includes out of order and long QStringList literals. The posting code has an INSERT statement and an appendResult message built on continuation lines that overrun or hang oddly. There is no single reason for this.

I want to fix this by applying one formatting style to every file at once, not by hand-editing the worst spots. A manual pass would drift again on the next edit. A mechanical, repeatable style means anyone can reformat and get the same output. The rules I am after are sorted includes within each block, short functions collapsed onto one line, arguments wrapped at the column limit with continuation indentation, and lambdas passed as arguments starting on their own lines. Applying these everywhere at once means future diffs stay clean.

Everything has to stay token-for-token equivalent, so I will check the few places where that is less obvious. Reordering includes only matters if a header relies on something included before it. Moving "core/services.h" ahead of the intake headers, and "register/typedtimes.h" after the navigator header, probably works because each header should include what it needs. The build will confirm it, and a failure there would point to a header that needs fixing anyway. Split string literals have to stay adjacent so they still concatenate into the same SQL and messages. The "Download failed: " text, the progress captions and the INSERT column list must come out unchanged. The capture lists of the runInBackground lambdas must not move, including [config, local, state, cancel = p.downloadCancel] and [&p, ui, state, local].

The test file is reformatted along with the code. The expected page titles and menu entry lists are laid out differently, including the column-aligned employees row, but the strings and their order must remain exactly as they are. Otherwise a formatting pass would quietly change what is being asserted. The loop over table names in dump wraps but keeps the same table order.

For verification, the project must build and the existing tests must pass unchanged. That covers the page order, the menu entries per Place, the database dump after commands and the download outcome messages. A second run of the formatter over the tree should produce no further changes, which shows the style is stable. A good follow-up is a formatting check in CI so that mixed styles cannot come back.